Global named objects default to /dev/shm, a shared world-writable area. The service should instead keep them in its own IPC folder, and monitors started before the service should not fail. The end-to-end test for a full store should describe and model that folder.

Today the end-to-end test mounts a 4k tmpfs on a fresh folder and points LINKTALLY_IPC_DIR at it. It then writes a 64 KiB filler so the mount is full and checks that the service fails with a message. Its name still says dev_shm because global objects used to default to /dev/shm. The new default for global names is /run/linktally, so that name no longer fits. I am renaming it to speak of the IPC folder in general.

I also mount the tmpfs with mode=0755. A plain tmpfs comes up world-writable like /dev/shm. A folder the service creates for itself would instead look like the one the NamedLock test makes with mkdir 0755. That matters now that Local names without a session folder go to the IPC folder only when the user may write there, and otherwise to /dev/shm. The test should probably model a service-owned folder, not a shared one. It should still pin down only that a full IPC folder makes the service fail with a message.